The stream hub accepts any number of WebSocket clients. Each open stream holds a socket, so enough clients, or clients that never disconnect, can use up the daemon's file descriptors and break ordinary HTTP requests too. Stream upgrades should be refused with a clear "service unavailable" answer once a fixed number of streams is open, and accepted again when streams close.

Right now `StreamHub::Accept` makes a `StreamSession` and adds a weak pointer to it under the scale id in `streams_`. Before adding, it drops expired entries, but only from that id's list. Nothing limits how many sessions exist. I want a cap across all scales, set by a `kMaxStreams` constant of 256, and a `Full()` check that walks every id's list, removes expired weak pointers and counts what is left. It reports full when the count is at or above the cap. Counting live weak pointers means a closed session stops counting as soon as it is destroyed, so I need no extra counter that close paths would have to decrement. Since `Full()` prunes everything, `Accept` no longer has to prune its own id, and it can just push the new session.

`HttpSession::Answer` needs to call `hub.Full()` on the upgrade path, after the token check and before `Accept`, and answer 503 "too many streams" without keep-alive. Ids whose lists become empty stay in the map, which is harmless. The count probably includes sessions still in the handshake, which is what I want, because they already hold a socket. A test should open 256 streams, check that the next upgrade gets 503, then close one and check that a new upgrade succeeds.